Applying the mic calibration to a spectrum can mix two different calibrations. If a calibration is loaded or cleared while a frame is being corrected, some bins get the old curve and others the new one, or none. Each corrected spectrum should use a single, consistent calibration throughout.

Right now applyToSpectrum checks isLoaded() and then calls correctionAt() once per bin. Each of those calls takes the mutex and releases it again. Between one bin and the next, another thread can replace or clear freqsHz. So one spectrum can be corrected partly against the old calibration and partly against the new one. It can also pass the loaded check and then find the table empty partway through. Wrapping the loop in an outer lock_guard won't work, because correctionAt locks the same non-recursive std::mutex. A recursive mutex would hide that coupling. Instead I'll move the interpolation body into a private interpolate() that assumes the lock is already held. correctionAt will lock and delegate to it. applyToSpectrum will lock once, check freqsHz.size() < 2 directly, and call interpolate() for every bin. The header needs the new private declaration.

The early returns stay the same: fewer than two spectrum bins, a sampleRate that isn't positive, or a table with fewer than two points. Bin 0 still copies bin 1. A test should run load/clear against applyToSpectrum at the same time. Each output frame should then be either fully corrected by one curve or left untouched. A single-threaded test should confirm the results match the current per-bin correctionAt values.